Writers now take a lock file beside the target, so a save killed before its rename leaves that lock file next to the untouched old file. The picture-writer test expects the folder to hold only "picture". It should accept the leftover lock file and check that the next save removes it.

Today, KilledSaveLeavesTheOldFileWhole kills a save either before it writes anything or after its bytes are written but before the rename. It then requires namesIn(folder) to be exactly {"picture"}. Once writers keep a lock file next to the file they write, a killed save leaves that lock file behind, and the test fails even though the old file is intact. The lock file is a deliberate leftover: the next writer of the same file takes it away. So it should not count as a stray temporary.

I will use the shared helper namesButLockFiles for the check right after the kill. It drops names of the form ".mvk~", 40 hex digits, ".lock". I prefer that to listing the lock file's exact name, which would need the target lock header. The kill check keeps asserting that no temporary file remains. After the following write succeeds and its content matches, namesIn must again be exactly {"picture"}. This pins down that the next save removes the lock file. I will also update the test's comment to say this.